Reading a filled values CSV currently shows its errors to the user while it reads, and it fills a copy of the project that the caller must make first. I want the read to stay silent and give back either the read copy or the reasons it failed. Each caller then decides how to show them. The import dialog, the command-line import, the tests and the benchmark all need to work this way.

Right now the import dialog's Importar copies the open project into a local Proyecto. It then calls LeerValoresCSV with that copy and the interlocutor, and the reader reports every failure itself and returns a bool. As a result the reader depends on the UI channel, and each caller has to make the copy by hand. The header now declares LeerValoresCSV to take the project as const and return Lectura<Proyecto>, with incidencias such as NombresRepetidos or ArchivoValores. So the dialog has to adapt. It calls the reader with sesion_.proyecto(), passes copia.incidencias to MostrarIncidencias, returns false when the result is empty, and hands *copia to ImportarValoresCSV.

I show the incidencias before I test for failure. That way warnings on a successful read still reach the user, not only the ones that cause a rejection. The noNumericos collection stays as it is. The CLI verb and the test helper follow the same pattern, while the benchmark shows the incidencias only when the read fails. The benchmark no longer needs to pause timing for the copy. Tests should check that each rejection comes back as the right incidencia and leaves the open project untouched, and that MostrarIncidencias shows the same messages the reader used to show.